A batch of free helper functions is still named in PascalCase: showing a surface, invalidating the message panel, loading a named picture, filling a background, drawing grid text, and similar. Nearby helpers such as copyRect and untilNul already use lower camelCase, so call sites like the scene-rewind and slot display code read inconsistently. I want this batch to follow the lower camelCase style everywhere it is declared, defined, called and tested, with no change in behaviour. That keeps the naming predictable for anyone reading or adding code, and makes it easier to find these calls.

Right now the rewind code calls InvalidatePanel on the message window in restoreStory and in showSlot. showSlot also picks FillBackground or LoadNamedPicture based on the picture name, draws the history page with DrawGridText and presents it with ShowSurface, and EndRewind calls ShowSurface again. These sit next to copyRect and untilNul, which are already camelCase, so one expression mixes both styles. Nothing is broken, but the mix makes it hard to guess a helper's name. I'll move this group to camelCase: invalidatePanel, fillBackground, loadNamedPicture, drawGridText and showSurface. The display header's presentWindow, presentArea and setPictureOffset, and a few others elsewhere, go the same way. Names like SetSprites, Darken, BuildPanel, DrawTextRun and EndRewind stay as they are in this pass.

I'm doing a plain rename of declarations, definitions and every call site together. I'm not adding forwarding aliases under the old names, because keeping both spellings would keep the inconsistency I'm trying to remove. One trap: the message-window source already has a file-local helper called drawOverlays(const TextRoom&), which wraps DrawOverlays. Once DrawOverlays becomes drawOverlays, the two differ only by parameter list. That would probably still compile as an overload, but it reads badly, so I'll rename the local wrapper to drawWindowOverlays. Before settling each new name, I still need to check other translation units for an existing lowercase function with the same name.

Behaviour must not change, so there's no new logic to test. The existing tests are the guard. The message-window test calls InvalidatePanel directly and the title-card test calls TitleCardHeight, so both need the new spellings. Beyond that, a full build of the project and the existing suite should show whether any call site was missed. Leftover old names are worth a search before finishing.